The fake scales used by the benchmark answer every complete frame with 0x06 immediately. Real scales take time to store a record before they acknowledge it, so today's runs only measure the receive-and-send cost and say nothing about how the service behaves when each answer is slow. I want the benchmark to be able to ask the fake scales to wait a configurable number of microseconds before every acknowledgement. The default stays an instant answer, so existing runs and their numbers do not change.

Right now `Listen` starts one detached thread per scale running `RunScale`. That thread accepts connections one at a time and hands each to `Serve`. `Serve` reads into a buffer, walks the complete frames, bumps `stats.frames`, and sends one ack byte per frame. It never pauses anywhere, so the only cost per frame is a receive and a send. The options struct already carries `cpus` and `dumpPath`, so a delay setting belongs there too, as `delayUs` defaulting to 0. The header comment that describes the cost model needs to mention the delay as well.

The delay has to happen per frame, between counting the frame and sending its ack, because that is where a real scale would be storing the record. I'll pass the value down as a plain int through `RunScale` into `Serve`, the same way the dump path travels with the thread arguments. That avoids making `Serve` reach into the options object. `usleep` in the serving thread is enough. Each scale serves its connection on its own thread, so sleeping only stalls that one scale, which is the realistic behaviour: the client waits for the ack. I skip the call when the value is 0 or negative, so the default path is exactly today's code and a negative setting is simply ignored. Any caller that reads options, such as the benchmark driver, probably needs a way to set the field, and that still needs a look.

A test should pin down a few things. With the delay at 0, frames are acked and counted as before. With a positive delay, each ack arrives no sooner than the delay after its frame. `firstAcceptNs` to `lastCloseNs` should grow by roughly the frame count times the delay, and the frame counts per scale should be unchanged.